Grade scores and fee amounts are each parsed by their own hand-written digits-only check. The two copies differ only in their length cap and upper bound, and they can drift apart. Both should accept and refuse exactly the same text by one shared rule, keeping each field's own maximum.

Right now scoreOf trims the text and refuses it if it is empty, longer than 4 characters, or holds anything other than the digits 0–9. It then converts with toInt and refuses values above kHighestScore. feeAmountOf does the same with a 10-character cap, toLongLong and kLargestAmount. The logic is duplicated, and each length cap has to agree by hand with its bound. I'm moving the rule into a shared helper, modules::wholeNumberOf(text, max), which returns an optional qint64. It works on qint64 so both callers fit. scoreOf narrows the result to int, which is fine because the value is capped at kHighestScore. Dropping the <algorithm> include here is probably fine once std::all_of is no longer used, but I'll check.

The helper has to keep the current contract: surrounding whitespace is trimmed, and signs, decimal points, exponents and any other character, NUL included, are refused. How it guards against overflow on long digit strings needs a look, since the fixed length caps disappear from the callers. Tests should pin down empty input, whitespace-only input, a leading "+" or "-", "1.0", values exactly at and one above each maximum, leading zeros, and very long digit strings.